The UDP receiver takes one datagram per system call. When the feed bursts, each datagram costs a full trip into the kernel. The receive thread then falls behind, the socket buffer fills, and datagrams are lost before they reach the frame ring. We want the receiver to keep up with a fast loopback feed, with no drops at 500,000 datagrams per second. It must keep today's behaviour: oversized datagrams are counted as dropped and reported, lengths that are not a multiple of eight are reported, a silent feed still notices a stop request promptly, and good frames reach the ring unchanged.

Right now receive_datagrams loops on recv into a single HFTStorage::Packet. It passes MSG_TRUNC, so an oversized datagram reports its full length, and it compares that length with the size of the record's words. Anything longer bumps HFTStorage::dropped and calls packet_error. A length that is not a multiple of 8 calls packet_error. Otherwise it sets packet.length and pushes the record. SO_RCVTIMEO is set to kReceiveWaitMicros, so the loop checks the stop token at least that often. The cost is one syscall per datagram, and under load that overhead is what limits the thread.

I'll switch to recvmmsg, which fills up to a fixed burst of records per call. I'll pass MSG_WAITFORONE so the call blocks only for the first datagram and returns at once with whatever else is already queued. Without it, recvmmsg would wait to fill the whole burst, which adds latency on a quiet feed. Each slot gets its own Packet and its own iovec pointing at that packet's words, so datagrams still land straight in the records with no extra copy. I'll heap-allocate the packet array; a burst of records is probably too large to sit comfortably on the thread's stack. The mmsghdr and iovec arrays are small and can stay local. The timeout still applies to the first datagram, so stop latency should be unchanged, and EAGAIN, EWOULDBLOCK and EINTR are still retried.

For each message I'll apply the same checks as before. I'll treat a message as oversized if msg_len exceeds the room or msg_hdr.msg_flags carries MSG_TRUNC. The flag is a belt-and-braces check in case the kernel reports the copied length rather than the full one. Oversized messages count as dropped plus an error, a misaligned length is an error only, and everything else gets its length set and is pushed. One bad datagram must not cost the rest of the batch, so each message is judged on its own instead of skipping the whole loop iteration.

A benchmark should compare this against a plain recvfrom loop on loopback. It should cover both a windowed sender, where nothing can be lost, and a paced 500k/s sender that counts what never arrives. Tests should confirm three things: oversized datagrams still raise dropped, misaligned ones still raise an error without being pushed, and a burst of mixed good and bad datagrams delivers every good one in order.